When a site build with several jobs is cancelled, the inline-picture workers keep decoding pictures well past the page the writer has reached. They also hold headers for all of those pictures. The workers should stay only a little ahead of the page writer, so that cancelling stops promptly and memory stays small. Pages, their order, progress and messages must stay exactly as in a single-job run.

Today each worker in TInlineImagePool takes the next job index under Mutex and stops only on bStopping or at the end of Jobs. Nothing ties a worker's progress to Take. So the workers race through every picture while the page writer may still be on the first page. A cancelled run then keeps decoding until the destructor sets bStopping, and every finished job holds its TPictureFacts until it is taken. I want a bounded window. A worker may start a job only while NextJob is below TakenCount plus Lookahead, and it waits on a new Room condition variable otherwise. Take bumps TakenCount and notifies Room, and the destructor must notify Room too so that blocked workers can exit.

Bounding the window alone could deadlock or stall. If the writer asks for a picture beyond the window, or one no worker has reached, Take would wait on Done forever. So each job gets a bClaimed flag. Take does an unclaimed job itself, without the lock, and workers skip claimed jobs as they advance NextJob. A test should cancel mid-run and check that decoding stops near the writer's position. It should also check that out-of-order takes and a single worker never hang and return the same facts as before.